The document read and write functions reach the disk on their own, with no seam for tests or tools to supply a different file access. We want the file access passed in explicitly, so every caller states which one it uses and tests can substitute their own.

This benchmark helper, TimeHeadlessReads, times headless reads of a document. Each iteration opens an empty document outside the timed region and then calls ReadDocument with State(), the path and a MessageReport. The document layer functions (ReadDocument, WriteDocument, WritePidFile, ReadPidFile, and the OldArchiveImport constructor) are gaining a FileAccess parameter placed right after the document. That breaks every caller, this helper included. Benchmarks and fuzzers should keep touching the real disk, so the natural argument is FileAccess::Current(), and that means including platform/FileAccess.h here.

I could add overloads that default to Current() and leave callers untouched. That would hide the dependency again, though, and the point is to make it visible at each call site, so I update the callers instead. The timing loop stays as it is: PauseTiming and ResumeTiming still bracket the same work, and the SkipWithError message does not change. The sibling benchmarks, the fuzzers and the session wrappers need the same edit. The check to pin down is simple: the benchmark still builds and reads without skipping.